Turning editor text into plain text is slow on large messages, and a mail check does it for every message. The output must stay exactly the same: every line end the editor knows (CR LF, CR, LF, frame markers, paragraph and line separators) comes out as CR LF, and a no-break space comes out as a plain space.

Today EditorPlainText walks the text three times, and the middle pass rewrites its string in place. It calls withLf, which probably turns CR LF and lone CR into LF. It then rewrites 0xFDD0, 0xFDD1 and the paragraph and line separators as LF, and each Nbsp as a space. Last, withCrLf turns every LF back into CR LF. I want a single pass over the UTF‑16 data that writes straight into one output buffer. The buffer needs room for twice the input length, because in the worst case every character is a line end that grows to two. I then truncate it to the length actually written. A CR followed directly by LF has to take both characters and emit one CR LF, so I check the next character and fall through to the shared line-end case.

Edge cases to watch: a CR as the very last character, an empty string, text made only of line ends, and a CR followed by a separator, which should still give two line ends as before. A test should pin each line-end kind and the Nbsp mapping against the old withLf/withCrLf result.